When phase 1 reads inode tables on several threads, each thread's enumerator reads stretches as large as a single-threaded read does, and it also reads the next stretch ahead. Buffer memory therefore grows with the number of threads. The threads together should hold roughly what one thread holds alone.

In ReadInodesOnThreads, each part builds its own CExt2InodeEnumerator from the file system alone. The enumerator sizes its window as the default byte budget, 4 MiB, divided by the block size, with a floor of one block. When the device can read concurrently, it also keeps a read-ahead buffer. Up to kMaxReadThreads threads, each with a full window plus a read-ahead, hold several times the memory of one reader.

I will give the enumerator an optional window size in bytes, where 0 keeps the old default, so other callers are unaffected. Each part then passes a smaller fixed window of 1 MiB. With at most 4 threads, that adds up to about the single-thread 4 MiB. I prefer this over shrinking kMaxWindowBytes globally, because the single-threaded path still wants large reads. I also prefer it over deriving the size from nThreads, because a constant is simpler and the thread cap already bounds the total. The one-block floor still covers large block sizes. A test should check the per-part window in blocks for a few block sizes, including one larger than 1 MiB, and confirm that a parallel build yields the same tree as a single-threaded one.